In the .aff validation window, step 1's "SET UTF-8" check looks at the text the window opened with. It ignores what the panel holds now. If a user adds or fixes the SET line in the panel, presses "Refresh" and runs "Process" again, the report still says it is not found. The check should judge the lines the user actually sees. The result must be the same in the window, the console validator and the tests.

Today `ValidateRun` keeps a reference to the captured text and checks `!m_captured.contains(setUtf8) || n == 0`. That captured string comes from `AffValidateSession` when the window opens, and nothing tied to "Refresh" replaces it. So the first step judges stale text while every other step reads `m_panel` or the table. The header-based steps rely on the `AffixTable` as it was last built, and "Refresh" rebuilds that from the panel. The SET check should follow the panel instead. I could make the session refresh its captured copy. But the cleaner fix is to drop the `capturedText` parameter from `ValidateAff` and `ValidateRun` and scan `m_panel.lines()` with `std::any_of` for a line whose text contains `setUtf8`. That removes a second source of truth. The empty-panel case needs no special handling: `any_of` over no lines is false, so it still reports "Error: Not found in the .AFF", as the old `n == 0` branch did.

Every caller of `ValidateAff` has to change: the session's `process()`, the console `runValidateAff`, and the tests. The header comment should stop mentioning captured text. Whether the session still needs `m_captured` for anything else is worth a look. The key test opens text without a SET line, edits row 0 to "SET UTF-8", refreshes and processes. It should expect `NoErrors` and the "found at line:1" / "OK! Found one entry" report.